When the kiosk program closes while a paid sale's fiscal check is still being made, or while a loyalty-card submission is still being sent, the work is cut off and the back office never learns of it. The check or submission is simply lost. The only trace is a line in the local text log. Every paid sale that is left without its check, and every purchase that never reaches the loyalty service, should be reported to the back office as an event. This has to happen before a new copy of the program takes over. The reporting must also still work when the payment screen or the main form's call that started the work is already gone.

Today each TCheckCreationThread owns a std::thread that it starts in its constructor, and its destructor asks it to stop and waits. While the screen is open, the worker belongs to TfmGratitude through worker_. Only when the screen closes early does continueInBackground move it into a global list. waitForAll and stopAll work only on that list, so a worker whose screen is still open is not reached by them. After stopAll, a worker that has not ended stays in the list, and nothing joins it there. The final failure is queued through a raw IEventSink* "events", where null means nothing is queued. Only the failure after the last try gets reported. A stop that breaks the tries off ends the worker with nothing sent to the back office.

The loyalty submission has the same shape. It is created with new, runs on a detached thread that deletes it, and a global vector with a condition variable tracks it. Every failure, including one caused by the close's stop, only goes to the local log. So at the program's close, both kinds of work can vanish silently, even though the customer has already paid.

I want one owner for both kinds of worker, which I'll call TSaleWorkers and keep in screens/SaleWorkers.h. It gets a start that takes the run and the stop callables, plus waitForAll and a closingMessage for the event text. Each worker class keeps a function-local static group behind running(). The group is created with the first worker, so it is destroyed at exit before anything that existed by then, and it stops and joins what is still running. TCheckCreationThread gets a private constructor and a static start that returns a shared_ptr. From its first moment the worker is in the group, whatever becomes of the screen. That removes continueInBackground, waitFor and thread_. The destructor becomes trivial, because the group holds the shared_ptr in its lambdas until Execute returns.

I considered keeping thread_ and just registering every worker in the old background list at construction. That would keep two owners, the screen's destructor joining and the list waiting, and the question of which one joins is exactly what left stopped workers unjoined. A single group with one path for start, stop and join is simpler. The loyalty submission moves to the same group for the same reason. Its start becomes static and takes a unique_ptr, so the "created with new, not touched after" rule stops being a comment.

Because the worker may now outlive the screen and even the main form's call that made it, events becomes a shared_ptr<IEventSink> in TCheckCreationSetup, in TfmGratitude and in the submission. On a stop, the check worker must report its check as undone at once instead of breaking its tries off silently. The submission needs its own stopRequested_ flag next to stop_.interrupt(), because the interrupt alone makes the request fail like any other error. Only a stop means nobody will resend, so only then does it queue the event; an ordinary refusal stays log-only. The headers' comments need rewriting to say that the close stops the workers and waits for them before a new copy may take over. The callers that built setups with a raw sink, and the program's shutdown code, still need a look.

Tests should pin down four things. A stopAll while a check is between tries, or in a request, queues exactly one undone-check event promptly. stopAll also reaches a worker whose screen is still open. A worker keeps reporting through its sink after the screen is destroyed. A loyalty submission broken off by stopAll queues its event, while one refused by the service does not.